Pressing Escape, or clicking EXIT, during a game ends the game and closes the window at once, so one stray press throws away a run. Escape or EXIT in a game should first pause and ask. A second Escape or EXIT quits. Any other key, button or click goes back to the game, and so does leaving the question unanswered. The keyboard's own repeat of a held key must not count as a fresh press. The game-over pause should be skippable after a moment. F12 must never overwrite or half-write a screenshot, and a replay playing back must write no screenshot.

Today `FormKeyDown` handles Escape at the very end. In `gsPlaying`, `gsGameOver` or `gsPaused` it calls `StopPlay()`, and in every state it then calls `Close()`. The EXIT button in `MainScreenMouseDown` calls `Close()` whenever the click lands in the button row between x 130 and 186. Neither asks anything. `FormKeyDown` also cannot tell a fresh press from the keyboard's repeat. `KeyDownEvent` already checks `Input.Keyboard.Held(key)` before `KeyDown` records the key, but it uses that only for leaving the help page. So holding F1 or Escape keeps firing their actions.

The fix is a question that reuses the pause. `AskQuit` remembers the current state in `QuitReturnState`, sets `QuitQuestion` to a frame count and switches to `gsPaused`, so the play freezes without needing a new state. I compute `repeat` once in `KeyDownEvent` and pass it down; the header gives it a default of false so other callers keep working. While the question is up, repeats and the keys that act everywhere (M, F12) are ignored. Escape confirms through `Quit()`, which stops the play and closes the window. Any other key calls `ReturnFromQuit`. On the pad, any button returns, because the pad has no way to confirm here. With the mouse, a click on EXIT confirms and any other click returns. Outside a game, Escape and EXIT still close the window at once. `InGame` requires both a game state and a live `Play_`, so a stale state cannot raise the question with nothing to return to.

The same fresh-press check lets me make the game-over pause skippable. `EndSkippable` allows it once `FrameCounter` reaches 50. A new key that is not M, F12, F1 or Escape sets `SkipEnd`, as does any pad button but Back and any click off EXIT. I place these checks after the quit question and help handling, so answering the question or closing help never also skips the ending. F1 now opens help only on a fresh press.

The screenshot has two problems. `ScreenshotPath` loops with `std::filesystem::exists` and returns the first free name, and `SavePng` writes it afterwards. Between the check and the write another instance can take the name, and a failed write can leave a partial file behind. I make `ScreenshotPath` a pure function of folder, time and number. The picture is encoded in memory with `EncodePng` and handed to `WriteFileAsNew`, which tries numbers until it creates a file that did not exist and writes it whole. I still need to check that this helper in the file utilities really creates files exclusively. With that in place the `<filesystem>` include goes. When `Options_.WriteFiles` is false, as during a replay, I throw an `EFileError` inside the try. That way the notice reports a failed save rather than pretending one happened.

The rest lives outside this file. The question needs a timeout: `PlayFrame` counts `QuitQuestion` down and calls `ReturnFromQuit` when it reaches zero. The renderer probably needs `QuitQuestion` through the play host to draw the prompt. `ReturnFromQuit` must forget presses made during the pause so they do not turn into shots.

The fuzz checker should pin the invariants. `QuitQuestion` stays between 0 and `QuitQuestionFrames`. It is nonzero only in `gsPaused`, with a return state between `gsExitPreview` and `gsPaused`. The random driver should send Escape down and up, and more often while the question is up, so both confirming and timing out get exercised. A unit test can check that `ScreenshotPath` builds the name from the timestamp and the given number, and that a replay never writes a screenshot.